Copying animations from one model onto another can take time far out of proportion to the file. Controller ids come straight from the 3D file, and the lookup that shares one copied controller among the tracks naming the same id can be made to walk every id it already holds. A texture shared by many meshes also has all its tracks copied once per meeting, so work grows with tracks times meshes, with no ceiling. The copy should do work in proportion to the models, stop at a sane bound, and report what it did so tests can check that growth.

Today `assignAnimationIds` builds a `std::unordered_map<uint32_t, EngineRef>` and hands it to `cloneAnimations`. That function pops `CopyPair`s off a pending stack and, for each pair, runs `copyTrack` on every track of `pair.from`. `copyTrack` duplicates the track, finds its source controller, and looks up that controller's user id in the map. If the id is there, it reuses the controller already made. Otherwise it duplicates the controller, gives it `id + offset`, and stores it in the map. The function returns nothing.

I see two costs here. The map hashes a `uint32_t` with the standard hash, which for integers is normally close to the value itself. The keys are the file's own ids, so a file can choose ids that all fall into one bucket, and then every lookup walks the ids before it. The second cost is in the traversal. Nothing remembers which source object has already given its tracks to which target. A texture shared by many meshes is reached once per mesh, and each time it copies all of its tracks, even when the source and target are the same pair as before.

For the lookup, I'll replace the map with the project's `KeyIndex<uint32_t>`, which uses a seeded hash, and give it a side vector of controllers. The index maps an id to a position in that vector. Its `probes()` count also gives tests a direct measure of lookup work. `claim` can fail when memory runs out. In that case the controller just made still goes on the current track, and a later track with the same id makes its own. That wastes a little but stays correct.

For the repeats, I'll keep a set of `(from, to)` identity pairs and skip any pair already handled. I'm keying on the pair, not on the source alone, because one source object can rightly match several targets: a texture shared by many source meshes meets as many textures in the target, and each of those should get its tracks. This means distinct pairs can still multiply to tracks times meshes. So I'll also add a global limit, `kMaxCopiedTracks` = 16384 in the header, counted per copy. Every attempt counts, whether it is kept or refused, so a file full of tracks that fail to duplicate still reaches the limit. Tracks past the limit are not copied, and the header says so. The pair check comes before the track loop, but children are still pushed only for pairs that are new, so groups are not walked twice either. I'll gather the set, the index, the controller vector and the counter into one `CopyLedger` passed through both functions, in place of the old map.

`assignAnimationIds` will return a `CopyWork` holding the tracks tried and the probes made, and the header declaration changes to match. Any caller that ignores the value keeps working, but the call sites still need a look. The header comment should state the rule: each source object's tracks go once onto each target object it matches.

For tests, the copying fixture should include a nested case that the matching must respect. I'll use a cupboard holding a cup in the source, while the target's cup stands beside an empty cupboard. That target cup must end up with no controllers, which checks that the cupboard's search stays within its own subtree. The existing proportionality test should also check that engine visits, tracks copied and index probes all grow with model size, not with its product. A scaling generator with many meshes sharing one animated texture would show that the track count stops at the limit.